Rewriting a file today costs several extra looks at it on top of the read: a stamp before reading, a check that it is a regular file, and another look when the new copy is staged. The write should rely on what the read already saw. A file that is deleted or turned into a folder before its turn to be written must still be reported as not a file to write, while the other files are written.

Right now `processFile` takes a `FileStamp` before reading and checks `isRegularFile` before staging. Then the `StagedFile` constructor, which takes a path and a `WriteTarget`, probably looks at the original again to copy its attributes onto the temporary. But `readTextFile` already hands back a `FileStatus` taken as the file was opened, and the stamp checked before the rename catches any change after that. I am adding a second `StagedFile` constructor for a rewrite of a file just read, through its link, that takes that status. The two constructors will share a private `fill` that accepts an optional original `struct stat`. `create` will return the stat of the temporary it made, so `keepAttributes` can compare the original against the temporary and not just the original.

Dropping the early regular-file check means a vanished file or a folder now shows up only as `RewriteStatus::Changed` when its turn comes. So `runPipeline` checks `isRegularFile` only in that case, to report NotRegular instead of Failed. `stageUtf8InPieces` takes the status too and derives the stamp with `stampOf`. A test should remove one file and replace another with a folder from the before-first-byte hook. It should expect both to be NotRegular with their notices, and the third file to be written.